The scene test fixture gives its tests two names for the same job. One is a static member called quietly, which only forwards to bgtest::stderrOf. The other is stderrOf itself. The fixture's own setup also goes around both and calls gtest's internal CaptureStderr and GetCapturedStderr directly. The texture, text, mesh and scene tests call quietly even though the result is often checked. I want one way to capture what a piece of work prints on standard error, used everywhere under its real name. The wrapper should go, so readers no longer wonder whether the two behave differently.

Today the SceneTest fixture declares `static std::string quietly(const std::function<void()>& work)`, and its body is simply `return stderrOf(work)`. The name suggests the output is thrown away, yet tests use what it returns. The texture test checks it with `bgtest::isReport` and compares it to "" to show the engine config is never read. The text test searches it for "Font table full". Other calls throw the string away. The fixture's setup does not use either name: it calls `testing::internal::CaptureStderr` and `GetCapturedStderr` around constructing `bg::Scene(false)`. So the fixture has three ways to do one thing.

I will delete `quietly` from the fixture and have setup return `stderrOf` over a lambda that builds gScene. `restart()` will also call `stderrOf` directly. I considered renaming the wrapper instead of removing it, but a forwarding member adds nothing. The free function in bgtest already says what it does, and keeping the member only hides where the capture comes from. Because `quietly` was a member of the fixture, subclasses could call it unqualified. `stderrOf` is not a member, so each test file that used `quietly` needs a `using bgtest::stderrOf;` near the top. That covers the textures, text, mesh and scene files. I should grep for any remaining `quietly` before building, since any missed call site will fail to compile.

The behaviour must stay the same. Since `quietly` only forwarded, each call site captures exactly what it did before. The setup change is the one real difference: it now goes through stderrOf rather than gtest's internals. I still need to check that stderrOf copes when an EXPECT fails inside the captured lambda, because several calls wrap assertions. The existing tests should pass unchanged, with no new test needed.